The main window currently owns the "ANSI column", "fewer columns" and "more columns" commands for hex documents. To carry them out it works out whether the active document is a comparison or a single-file view, casts it to that type, and reaches into its display fields. Every new kind of hex document means editing the main window again. These commands should belong to the documents, so the main window only routes commands and picks the menu for whichever document is active.

Today the main frame registers Res::kViewAnsi, Res::kLessColumns and Res::kMoreColumns in its command table, with their own update handlers. ChangeActiveDocument calls ActiveBytesPerLine, which uses IsCompareDocument to decide whether the active document is a CCompDoc or a CViewDoc. It then static_casts accordingly and reads BytesPerLine or LineLength along with the matching maximum. The frame halves the value (never below 1) or doubles it (never above the maximum) and has the document reload. All of this forces the frame to include compdoc.h and viewdoc.h and to know the internals of both types.

I'm introducing a CHexDocument base that holds the ANSI flag and declares BytesPerLine, MaxBytesPerLine, a clamping SetBytesPerLine and Reload. It handles the three commands in its own OnCommand and OnUpdateCommand, and CViewDoc and probably CCompDoc derive from it. I prefer this to a dynamic_cast in the frame, because the point is that the frame stops knowing the kinds of document at all. Once the commands are gone from kCommands, they reach the document only if the document's handlers are in the route. I still need to check that Route() puts the active document ahead of the frame.

The frame still needs one piece of per-document knowledge: which menu to show. I'll replace IsCompareDocument with MenuFor. It looks the document up in m_compTemplate and m_viewTemplate and returns that template's GetResourceId, falling back to Res::kMainFrame. This depends on the templates being constructed with kCompType and kViewType, which I'll verify. A test should cover three things: halving stops at 1, doubling stops at MaxBytesPerLine, and the menu still changes between the two document types.